When the example batch runs and some of the twenty example projects are not in the example folder, each missing one today brings up its own "Filen finns inte" message, and that message does not name the file. With none present, that means twenty identical popups. The batch should instead skip the missing ones quietly and, at the end, show a single message that names the folder and every missing file. The message should be in English when English is chosen.

Right now exempelserie resets the model and loops k from 1 to 20. It hands each path to oppnaEllerBehall and continues whenever that returns false. The reader reports both a damaged file and a missing one, so with an empty folder the user clicks through twenty "file does not exist" dialogs and still doesn't learn which files were meant. I want the reader to keep reporting refused files, since that message names the damaged project. So I'll check existence up front with finnsfil and collect the missing names into a comma-separated string rather than changing the reader. Then, after exempelkor is set back to 0, I'll issue one MsgBox in Swedish or English depending on engelska, naming the folder and the list. I'll hold the folder in a local constant so the path and the message stay in sync.

Tests should pin the exact text with all twenty names. For the mixed case, where 1 and 3 are readable, 2 is damaged and 4–20 are missing, there should be exactly two messages. The first names ex2.vtb and the second starts with the Swedish text and "ex4.vtb, ex5.vtb, ". Printing should stay at two documents.